The tool palette is missing several tools: the move, picker, text, balloon, path and free-transform tools can only be reached by keys or menus. They were left off because a longer single column overflowed a 1024-pixel-high window, and the picture window then stopped repainting (seen under Xvfb). Every tool should be on the palette and still fit a window 900 pixels high. Each button needs a clear name and tool tip. The pressed button should always match the current tool. Picture windows should repaint properly after a text dialog or the balloon editor closes.

Today `PaletteTools` returns one flat list of ids, with 0 meaning a separator. `MakePalette` builds one vertical toolbar from it and registers it as the "toolpalette" pane. The shell keeps a single `palette_` pointer. The tool-tip and name logic is inlined in `MakePalette` as a chain of ternaries with a few hard-coded Korean labels, and it falls back to the text after "\n" in the tool's table entry. The comment on the list explains why tools are missing: one taller column overflowed the window and repaints were lost.

Making one column taller again would bring back the same overflow, so I am splitting the palette into two columns side by side. `PaletteColumns` returns a vector of vectors. The first column keeps the current selection and paint tools. The second adds the layer, view, text, path and free-transform tools, and moves the colour swatches and brush-size button into it. `MakePalette` takes a column index. A second registrar, "toolpalette2", places that bar at Row(1) on the left, captioned "도구 2". The shell then holds `palettes_`, a vector of toolbars filled by `AddPalette`. `SettingsChanged` shows swatches on each of them, and `Detach` clears the vector. The header has to follow these changes.

I am moving the label logic into a static `PaletteLabel(id)` so that it is testable. It holds the special cases: the colours, the brush size, text input, the balloon tail, the four path-point tools and the three free-transform variants, each with its own label so they are told apart. Otherwise it uses the text after "\n", then the whole text, then `StatusText`, and finally the number itself. The status text becomes the long help of check tools.

Syncing the pressed button is done in two places. While I was there I noticed that `ToolChanged` looks buttons up with the raw `t.id`, but the buttons are created with `cmd::EventId(id)`. That lookup is probably why toggling misbehaves. A new `SyncToolButtons` walks all palettes plus the main tool bar, uses `EventId`, and presses the button for `box_.Current()`. Two edge cases matter here. First, 1420 is both the zoom tool and the zoom-in command, so its button gets its own handler that only calls `Switch(1420)`. Second, a refused switch would leave a wx check button toggled anyway. A catch-all wxEVT_TOOL handler that skips and then resyncs via CallAfter restores the buttons.

For repainting I am adding `RepaintViewsSoon`. It defers to the event loop, updates the AUI manager, refreshes the workbenches' backgrounds, marks the active view for rebuild, and refreshes and updates its canvas. It runs after `AskText`, after the new `OpenBalloonEditor` (which calls `ShowBalloonEditor` from the dialog code and is now part of the ToolUi interface used by the balloon tool), and whenever the frame becomes active again. The wxEVT_ACTIVATE binding is guarded by `activateBound_` so that re-attaching to the same frame does not bind it twice. `RepaintViewsSoon` is forward-declared in the anonymous namespace because `Attach` uses it before its definition.

Tests should check that every id in both columns has a non-empty `PaletteLabel`. They should check that the path and free-transform labels are distinct, and that the two columns together include the text, balloon-tail, zoom, path and free-transform ids. After a tool change, exactly one button should be pressed across the bars, and it should be the current tool's. Clicking the zoom button should select the tool rather than zoom in. A refused switch should leave the previous button pressed.